The skinned window caption's system-menu button shows no program icon, because the program never sets one. Every window, the skinned caption included, should show the program's gold-coin mark, so the app is recognisable in its own title bar and the system-menu button means something. A test should confirm that the button paints the icon.

Today the program draws the gold coin only inside the painted logo, as part of paintLogo, and main never sets an application window icon. A window with no icon of its own therefore gives the caption's system-menu button nothing to show. I plan to pull the coin drawing out into a helper that fills any given rectangle. Its pen widths then scale with the coin's diameter, with a floor of one pixel, so the coin stays legible when it is small. From that helper I can build a multi-size icon at 16, 24, 32 and 48 pixels and set it once with QApplication::setWindowIcon before any window loads its skin. Setting it per window would miss windows created elsewhere.

The frame-paint test should pin down the behaviour, not the artwork. It sets a flat-coloured application icon, shows a skinned window that has no icon of its own, and finds the visible system-menu button. It then checks that the pixel at the button's centre has the icon's colour. Once the window is shown, before the button is checked, it restores an empty application icon so other tests are not affected.